When the installer downloads a large package at full loopback speed, the window stops answering. Closing it mid-download does not bring up the "Installation in Progress" question promptly, because data is always waiting to be received. The window should stay responsive between receives, so that a close during a fast download is asked about at once. If the user confirms, the download should fail cleanly.

The download loop probably only serves the window once the socket has nothing left to read. At full speed that pause never comes, so a close sits unanswered until the whole package has arrived. The unit tests being adjusted alongside ask for a pump at least every 50 ms while content keeps flowing, with a 0.15 s slack. I want the same guarantee at the end-to-end level. A time-based pump inside the receive loop is the right fix. Pumping only between separate reads would still starve the window when every read returns a full buffer. The loop must also never read past the announced size, so any message queued right behind the content stays for the parser.

For the install test I make the package 1 GiB with truncate, so it is far larger than the download can take before the close arrives. I drive the window with a close after "tcpFileDownload - file size" and answer "Installation_in_Progress" with yes. The test checks that box.after_ms is at most 200. The log has to show "tcpFileDownload failed - " before "download KAVO.wrp - FAILED", and it must hold exactly one line containing "/1073741824 byte", which proves the close interrupted the flow. The partial file is huge, so the test removes s.inst afterwards.